Files that should be readable only by their owner, written through the existing atomic write path, end up with whatever rights the file they replace had, or the default rights for new files. We want a write that leaves the result owner-read/write only, with no moment where the contents sit in a wider-open file.

There is already a File_write_atomic helper above this spot, but nothing in it narrows permissions. QSaveFile writes to a temporary file and, on commit, copies the rights of the file it replaces. Calling chmod on the path after commit leaves a window where the bytes are on disk with broader rights. So I'm adding a sibling function. It opens a QSaveFile and calls setPermissions with ReadOwner | WriteOwner on the open file before writing anything. Then it writes, flushes, and commits, and calls cancelWriting if the write fails.

I pass directWriteFallback through so callers can choose it. When QSaveFile falls back to writing in place on a file someone else owns, that file keeps its existing rights, just as any direct write would, and I note this in a comment. Tests should check the resulting mode is 0600 for a new file, that it is 0600 when replacing a 0644 file, and that error strings come back when the write fails.